The recording codec and the network protocol each have their own code for packing a player's held directions (up, left, down, right) into one byte. Today the two agree only by coincidence, so a change to one could quietly make recordings and network frames disagree. I want both to use a single, shared definition of that bit layout, with the same check for invalid bytes. Existing recordings must still load, and newly written ones must keep the same bytes as before, so the recording format does not change.

The recording codec currently defines two private helpers in its anonymous namespace. One packs a Directions value into a byte with up as 1, left as 2, down as 4 and right as 8. The other unpacks the byte. When reading a player, readPlayer rejects any byte greater than 15. The protocol header already has a Direction enum with kUp = 1, kLeft = 2, kDown = 4, kRight = 8, plus a kAllDirections mask. The mapping is identical, so I can drop the private copies and call shared pack and unpack functions declared next to that enum. The bytes the recorder writes stay exactly the same.

To get those declarations I include the protocol header in the codec. That header declares its own net::InputMessage, which is the wire message with a sequence field. The recorder, though, stores the game's InputMessage from frame_input.h. Because this code lives inside namespace net, an unqualified InputMessage would now resolve to net::InputMessage. So every use in the codec has to name the game type with a leading ::. That covers the kLastKind constant built from InputMessage::Kind::Activity, the local message in readPlayer, the cast to its Kind, and the reference in EncodeRecordedFrame. I would rather qualify these than rename either type, since renaming would spread into the game and protocol code.

For validation I switch from bits > 15 to testing bits against the complement of kAllDirections. With kAllDirections equal to 15, the two checks accept exactly the same values. The new form just stays correct if the mask ever changes. The ~ is applied after the value is promoted to int, and the u8 result is non-negative, so the test still behaves. The shared functions need definitions in the protocol's source file. The network code that encodes the guest's held directions probably has its own copy that should switch to them as well. That still needs a look, and so does any other place that relies on name lookup finding the game's InputMessage inside namespace net.

Tests should pin the byte format. Encoding up alone, left alone, down alone and right alone should give 1, 2, 4 and 8. All sixteen combinations should survive a round trip through EncodeRecordedFrame and the reader. A held-directions byte of 16 or more should make readPlayer fail. Kinds and sources past their last valid values should still be rejected.